On the personal exam screen, the PDF preview can only render a limited number of pages. When the question PDF is longer than that limit, the preview shows just the first pages and says nothing about it. A teacher may then think the rest of the document is missing, or that it will be left out of the exam papers. When fewer pages are previewed than the PDF contains, the screen should tell the user how many pages are shown and how many the PDF has. It should also make clear that the printed exam papers include every page.

Today `pdf_ekrana_bas` runs `okuma_sureci::onizleme_ciz` in the background. It scales each raw image to the target width and hands only the vector of QImages back to `onizlemeyi_ciz`. The `Onizleme` result also carries `toplam_sayfa`, the PDF's real page count, but that value is dropped in the worker lambda. So by the time the GUI thread draws, it no longer knows whether the images it received are the whole document or only the part that fit under the preview limit.

The fix is to carry the count along with the images. I change the worker's return type to an optional pair of the image vector and an int. The completion callback unpacks that pair and passes both values into `onizlemeyi_ciz`, which gains a `toplam` parameter. The header declaration changes with it, with a comment on what `toplam` means. I could have stored the count in a member from the worker instead, but that would touch `this` off the GUI thread. Keeping it in the returned value also lets the existing `nesil` check throw away stale results along with their counts.

Inside `onizlemeyi_ciz`, after the pages are laid out and the buttons are enabled again, I show an auto-closing "Bilgi" notice through `goster_otomatik_kapanan_uyari`. The notice appears only when the vector is non-empty and its size is below `toplam`. The size is cast to int for that comparison. The text gives the drawn count and the total, and says the exam papers contain every page. An empty vector means nothing was drawn, so that case stays silent rather than claiming "ilk 0 sayfası". The exact message also has to be added to the list of program notices that another file keeps, so any checks over that list know it.

The test should fake the reader with a script. The script announces 3 pages but sends the image for only page 0, then finishes. The test waits for the preview to finish and checks that a page was drawn. It then checks that the last captured notice has the title "Bilgi" and reads exactly "ilk 1 sayfası … toplam 3 sayfa".